The test sources no longer compile cleanly when built together in one translation unit or under stricter warnings. Several files define namespace-level helpers with generic names (test case structs, a failing byte source, small field readers, clock constants), and these collide once the files are merged. One loop over literal sizes also mixes signed literals with a size_t variable. The tests should build together warning-free with no change in what they check.

In this XML reader test file, the table row struct is called Case and the throwaway source that errors on its second read is FailingSource. Both are generic enough that other test files probably define something with the same name but a different shape. When the sources are compiled together, those become redefinitions. Wrapping them in an anonymous namespace would not help, because all merged sources share one anonymous namespace. So I give each helper a name tied to its file: XmlCase and expect_for_every_feed's parameter type, and BreakingSource at its definition and its one use in the read-error test. The other files get the same kind of treatment: the zip test's get, the logging test's utc, kNow and set_mtime. The logging fixture's base also gets a fully qualified ::testing::Test, because a bare testing could resolve to the project's own testing namespace once the files are merged.

Separately, the range-for over {0, 1} deduces an initializer_list of int and converts each element into a size_t. Under sign-conversion warnings that is noise or an error, so I write the literals as unsigned. None of this changes behaviour. The tests to pin down are the existing ones: every feed should still yield the same transcript, the tag-length limit should still be checked at exactly fill and fill plus one, and the read-error messages should stay as they are. The merged, warning-strict build should also pass.